The terminal treats all traffic as the program's fixed 8-bit code page (Windows-1251). Devices that talk UTF-8 therefore show garbage in the log windows, and a receive filter typed in Cyrillic never matches their output. I want the code page of the traffic to be a session setting. The log windows should decode received and sent lines in the chosen code page, and the filter should be compared against the line in that same code page. Switching the code page while the port is open should take effect at once, with no need to retype the filter or reopen anything.

Today LogViews hardcodes CodePage everywhere. The constructor encodes the FiltrLog text with CodePage::encode once, and again on every textChanged. displayText is static and calls CodePage::decode on each logged line before it turns carriage returns into line breaks. MemoUpd runs both the log line and the other line through it. Nothing in this class knows which code page the session is using, so once Session gains a charset option and a setCharset that emits charsetChanged, LogViews keeps showing and filtering in Windows-1251.

The filter is matched in Session against raw 8-bit bytes, and that design should stay: encode once per edit, never once per line. The filter bytes now also depend on the charset, so the encoding has to run again both when the text changes and when the charset changes. I'll put the work in one local lambda, setFilter, that reads session.options().charset and the current FiltrLog text. I call it once at startup and connect it to both textChanged and Session::charsetChanged. I could use the charset carried by the signal instead, but the text-changed path needs the option anyway, so reading options() in one place keeps the two paths identical.

For display, displayText stays static but takes a Charset parameter, which keeps it a pure function and easy to test. To supply the value, LogViews needs a reference to the session, so I'll add a const Session& m_session member and set it in the initializer list. MemoUpd reads the charset once and uses it for both lines, so a single update can't mix two code pages. Lines already flushed to the views stay as they were decoded, and only new lines use a new charset. That seems right, since re-decoding the old text isn't possible anyway.

Everyone else who calls displayText needs updating for the new parameter, and those call sites still need a look. Session is meant to hand over lines that are already well-formed in the code page, with bad bytes replaced, so decoding here shouldn't fail. A test should pin down that displayText decodes UTF-8 bytes correctly under Charset::Utf8 and still decodes the 1251 bytes for the same text under Windows1251. It should also check that a Cyrillic filter matches a UTF-8 line after the charset is switched, without the filter being retyped.